Worksheets can't carry text yet. An answer key needs the clock's time written between its answer brackets, such as "12じ30ぷん", and "こたえ" in the name space of its header. The canvas has no font and no way to write a line of text. The Qt backend that renders pages to images and PDFs has no way to draw any either. We want Japanese text in black, centred on a given point, at a chosen pixel height, in a named face. It should work even where that face (typically ＭＳ ゴシック) isn't installed. It should also leave the line pen as it was.

Today a Canvas holds a pen, a brush and the current position, and hands lines, polygons and stretched graphics to whichever Surface is attached. There is no font state and no text call, so nothing can write an answer or the word "こたえ". I'm adding a FontState with a face and a pixel height that defaults to IPAGothic at 12. Font::Set takes both values at once and reports the change through a FontAssigned hook. Canvas::TextOut passes the text, its point and the font state to a new pure virtual Surface::Text. Like StretchDraw, it counts as a drawing call and leaves the current position alone.

Recorded surfaces write each call as one line, so a line break in the text or the face would split it into two records. Both Font::Set and TextOut throw Error for '\r' or '\n'. The check comes before the surface check, so the input is refused even when no page is attached.

The Qt surface is the part this test file covers. The face the worksheets ask for is ＭＳ ゴシック, which a Linux test machine won't have. I'd rather fall back to IPAGothic than let Qt substitute whatever it likes. The output then stays the same for any missing face, including an empty name. A face that is installed, such as DejaVu Serif, must still be used, and it should draw differently from IPAGothic. Centring goes across on the advance width and down on ascent plus descent, about the centre of the pixel given. I'm not centring on the ink's bounding box, because the position would then depend on which glyphs the text contains. A height below 1 writes nothing; it doesn't clamp to a minimum size. Text is always black and is drawn without touching the pen state used for lines. A white 20-pixel pen set before the text must still draw the next line white.

The tests write into a 400×200 grey image. They find the bounding box of every pixel darker than 128 with a small Ink helper built from QRect unions. For "12じ30ぷん" at 60 pixels, the ink should be about five ems wide less the side bearings, somewhere between 270 and 360. It should be a kana's height, between 40 and 60, with its centre within 3 pixels of x 200 and within 6 pixels of y 100. Moving the anchor by (-50, -20) must move the ink box by exactly that amount, so antialiasing has to be translation-stable on whole pixels. Separate tests cover the fallback equality, a blank image for heights 0 and -40, and the pen check. The pen test looks for black strokes inside a thin strip across the white line.

Other work follows from this. Every Surface implementation now has to override Text, and the recorder has to emit "font" and "text" records. Answer-writing helpers in the worksheet code will set the answer font and call TextOut. I still need to look at what other surfaces exist. The test file needs the QRect, string and string_view includes.